When the database server goes away while the program runs, every later operation fails in its own way. Windows show the bare driver text, or several messages at once, and nothing reconnects on its own. The operator has to restart the program. When the connection fails at start-up, the message also does not say why.

The wanted behaviour is this. A lost server is reported once, in plain words. The program reconnects when the server is back, and open lists come back by themselves. Window errors show their own message with the database's reason below it. Writes that number or insert records are reported properly when they fail.

Today the data module keeps a connection name and a heap-held SqlDialect, and talks to QSqlDatabase directly. connect() returns only success or failure, so the start-up box cannot tell the operator the reason. The only error path is a private reportError(const DataSet *) for data sets opened through RunQuery. Windows that run their own statements, such as the order-number lookup in the add-customer window that reads through Qry_Temp, can only report a failure through RunQuery's data-layer message. beginTransaction() and commit() return a bool and keep the error to themselves. Nothing watches for the server dropping away, so after a drop each data set fails separately.

The root cause is that connection handling is spread out and has no state. I want one object that owns the named connection and its dialect, knows whether the server is reachable, and signals connectionLost and reconnected. The data module then holds a DbConnection by value. It exposes connection() for statements that need an access kind, and dialect() forwards to it. I could keep the raw name and add checks in every window, but then the "server away" state would live in many places. With m_serverAway in one spot, the one message about the loss (connectionLostText) stands for all the others until the server is back. After that, isQuietError can silence follow-on errors while the server is away.

The public surface grows in a few ways. reportError(message, QSqlError, caption, icon) becomes public so windows can show their own text with the database's reason below it. The old data-set variant becomes reportDataSetError. execute() runs a one-off statement on its own query, so the error belongs to that statement and not to a shared data set, and it can return rowsAffected. beginTransaction and commit take an optional QSqlError* so callers can include the reason. makeDataSet becomes public with an owner, so windows can keep their own lists on this connection. On reconnect, reopenOpenDataSets should run from a zero-length timer rather than inside the statement that found the server back, because reopening there would re-enter the connection mid-exec. Including MessageBoxes.h and QSqlError in the header is needed for the new signatures. The unique_ptr include goes.

Edge cases: when the start-up connection fails, the signals are never connected, so a failed start stays quiet. The destructor must still delete the data sets before closing the connection. If a reconnect fails repeatedly, the message must not repeat. Tests should pin down several things. A lost connection yields exactly one message until reconnect. Data sets that were open before the drop are open again after reconnect. execute() reports the statement's own error and the right rowsAffected. The start-up failure text includes the reason.